When reviewing a lesson's class results, the teacher can spot a question that needs fixing in the key, for example one whose answers' choices look wrong. There is no way to go from that question straight to it in «Preparar lección». The teacher should land on that very question, with its lesson opened if needed, so it can be put right at once.

PrepareView can already open a lesson by its reading's path through openLesson, which tells the teacher why when it fails. It can also select a Place of kind Question by section index and question index. What it lacks is a way to be pointed at a question from outside. The results side knows a question only by its section's number and its question number from 1, not by indexes. So I need a method that takes the reading path, the section number and the question number. It reopens only when readingPath_ names a different file, and it compares QFileInfo values rather than strings so that differently written paths to the same file match. After openLesson I check again, and if the lesson still did not open I just return. Then I search document_'s structure for the section whose number matches and check the question is in range before selecting it. Anything out of range is quietly ignored.

The window also has to connect ClassResultsView's keyQuestionWanted signal, switch to the prepare tab, and call the new method. The test should click through from a results question to the key and check that the current tab is «Preparar lección» and that currentPlace is that Question at section index 1, question 0.